The frame loop wastes CPU. With no fixed rate it spins on the clock, and with a fixed rate it sleeps in 1 ms steps and then spins through the last few milliseconds. The library's random generator also wakes every millisecond. An idle or rate-limited app should sleep until it has work, while frames still start exactly on schedule.

Today `System_Start` spins on `timeGetTime()` until at least 1 ms has passed since `m_t0`. When `m_nFixedDelta` is set, it calls `Sleep(1)` only while `m_dt + 3 < m_nFixedDelta`, so the last stretch before each frame is pure busy-waiting. An inactive device does a flat `Sleep(kInactiveSleepMs)`. The `TQ2DRandom` worker draws one number per wake-up and, with an interval of 0, probably wakes about a thousand times a second. I want one rule for when a frame is due: `m_t0` plus the fixed delta, or plus 1 ms when none is set. The loop then sleeps until exactly that moment, instead of tuning the `Sleep(1)` margin.

A device that pumps its own messages has to wake for the first message that arrives. A device with `m_hWndParent` leaves messages to its caller, so it should just sleep until the frame is due. The inactive pause follows the same split. The random worker can wake every 50 ms and make 50 draws under one lock, which keeps roughly the same draw rate. The test should pin exact spacing at 60 fps when the test clock moves only through the loop's own waits: every start is 16 ms after the last, and every delta is 0.016, even after a frame that takes 5 ms.